When a barcode is judged, some of its detail lines, such as the gate-open message and the pathway checks, are written to the log file one by one, while the other lines are buffered. Each scan should cost a single write of the log, with all of its lines grouped together.

TMessLog has a Log and a LogFmt that write out at once, and an Add that buffers a line and returns its index. Add writes everything out only when the 250th line is pending. There is no formatted form of Add. So callers that need formatting either call LogFmt, which forces a write in the middle of a decision, or wrap config::Format around Add by hand. That is why CheckPathway and the GateOpenMsg line each write to the file separately. I want an AddFmt that mirrors LogFmt. It formats inside a try block, reports a format failure through LogFmtFailed, swallows anything else, and then calls Add. It returns void, like LogFmt, because callers never use the index. Doing the formatting here, and not at every call site, keeps format errors from escaping into a noexcept path.

The callers switch to AddFmt. BarcodeEvent needs a Log("") after CheckBarcode so the buffered lines are written once the reader has its answer. I should check what an empty Log line looks like in the file. The comment on Add should also say that it is meant for one piece of work that ends in a Log. A test should pin down three things: AddFmt writes nothing until a later Log; a bad format produces the failure message and buffers no line; and the 250th line still writes everything out.